When the main page's web process ends, or a reload replaces the page, the shell still sends events into the void. It reports success as if they arrived, and the tray keeps offering clock-in and pause actions that nothing can carry out. While no page is there, sending should report failure and the tray's clock items should be unavailable. "Beenden" (quit) must still end the program, and the next page's first report should restore the normal state.

Today `Application::emit` only checks that an emitter exists and asks it to deliver. Nothing in the application knows whether a page is actually listening. Besides its `exiting` check, the web-process recovery only has a `before_load` hook, used to reset links before a reload. So between a crash or a reload and the next committed load, emits still look deliverable, and the tray stays in its last reported state. I want the application to track page presence itself. Emit then fails while the page is absent, and other parts can be told when the page goes away. The tray will probably use that notification to grey out its clock items and show the "cannot clock" text. I'm keeping this as a flag plus a list of listeners on the main thread, not coupling the tray to GTK, so the fake-based tests can drive it through `page_gone()` and `page_started()`.

The recovery side has to report the page as gone on unexpected termination, and also on every load start except the first. It reports the page as started on commit. Only the main window drives these, and loading has to begin after the recovery hooks are attached. Separately, `WindowEventHandler` now receives the `Application`, so a quit request can route to the tray's quit path. The tests should pin down several things. While the page is gone, the clock items are off and the paused flag keeps its value. A clock choice does nothing. Quit still exits. After the page restarts, the next report restores the earlier display.